The test comments for the file routine each describe its rules again in their own words, and those words drift from whole_file.h, which is meant to state them. The comments should point to the numbered steps, invariants and lock rules that whole_file.h states, so readers find the one place that defines each rule.

The leftovers test file opens with a comment that restates the clearing rules in prose: only the routine's own names, only beside the files the program writes, never what a running save holds. The running-save test repeats that last point. Neither says which part of whole_file.h it checks. The comments beside it, in the one-writer, new-file, in-place and copies code, are moving to a shorter form that names whole_file.h's steps, invariants, lock rules and WORDS. So this file should follow suit. The clearing corresponds to steps C1 to C5. Leaving alone the file of a running save is lock rule 6.

I keep the prose, because it still says what each test pins down, and I add the references. I don't cut the prose the way some headers are cut. Test comments are read next to failures, so they should stay readable on their own. The code and the assertions stay exactly as they are. The only thing to check is that C1 to C5 and lock rule 6 are what whole_file.h actually numbers these rules.